During a long conversion the main window stops answering: it cannot repaint, move or close until the document is written. A conversion should run without blocking the window, with progress shown when it takes a while. The window and the command-line tool should also share the library's one conversion path.

Today main builds a SystemClock and a LocalFileAccess and passes them into WindowServices with the message box, dialogs and opener. The window then runs the engine itself on the GUI thread, which is why it freezes. The window should stop reaching into clock and file access. It should ask one DocumentConverter for a conversion, which can run on a worker thread. The production FileConverter simply calls the library's convertFile. So main builds that converter, drops the clock and file objects, and hands the services over in the new order. The interruption header now comes from the public quorvel headers instead of platform/.

The headless path, with console messages in place of boxes, stays as it is. Other pieces have to keep up. The window's destructor joins a running worker, and closing during a conversion is put off until it finishes. Tests should pin down three things: a fake converter sees the right input, output and options; closing mid-conversion waits; and the exit code still follows lastCompleted.